When a user cancels an inactivate-backups run, the run reports "cancelled by user" even when the cancel comes after every listed backup has already been handled. The run's real outcome is lost and committed inactivations look undone. A late cancel should stop nothing: the run should end with its own result. A cancel that does interrupt work should still end it as cancelled.

Today the loop in ProcessRequestDetails checks GetCancelStatus() before each backup. Afterwards any nonzero cancel status turns rc into RC_CANCELED_BY_USER. That happens even when the cancel arrived while the last backup was finishing, or after it, so the counts for nInactivated and the RC_NOT_ALL_DONE check never matter. I will track whether the cancel actually stopped something. After each inactivateOne, the run counts as stopped if a cancel is pending and either the entry failed (nActionRc neither RC_OK nor RC_SKIPPED) or more entries remain. Only a stopped run returns cancelled. I also set m_FailureStandsOverCancel to !stopped, which is probably read by the base request class, so that a real failure is reported instead of being masked by the late cancel. The restore and password-change requests do the same. The inactivateOrphans call stays guarded by the raw cancel status, which I am leaving as is.

This only helps if a cancel that lands after the last transaction committed leaves nActionRc at RC_OK. So TxnRun::run must return RC_CANCELED_BY_USER only when elements were left unsent, or when the cancel voted the transaction abort. Tests should cover three cases. A cancel after the last backup ends with the normal outcome and all backups inactivated. A cancel between backups leaves the rest untouched and returns cancelled. A cancel that aborts the current backup's transaction stops the run as well.